When the simulator creates a new SD card, the card starts blank, so the app boots with no results memory in bank 0 and the memory screens have nothing to work with. A fresh card should come with an empty, formatted results memory in bank 0 and a bank record naming it. A way to keep the card blank on purpose (--mem none) is also needed, so the "no memory" path can still be tested.

A newly made card in the simulator state is zero-filled. The firmware expects a results-memory volume in a bank and a bank record that names the bank. Without them, /mem1 has no file system and the app shows the no-memory state. Every simulated test and every manual session that wants a working results memory would have to build one first. I want the factory step that makes the card to write a prepared 8 MiB empty volume (the image passed with --mem) at offset 0. It should also write the 12-byte bank record "banksd0" followed by NULs at 0x0C900000, and log "factory: the card holds an empty results memory in bank 0". With "--mem none" it leaves the card blank and says so. Shipping a prebuilt image is simpler than having the simulator run mkfs itself, and a byte-for-byte test can compare the card against it.

The storage_sim test should check both cases. In the first, the card's first 8 MiB equal the image and the record names bank 0. In the second, using a separate state directory, the first 4096 bytes and the record area stay all zero. The rec_image side probably needs a check that a blank card still loads the window but mounts nothing larger than the memory key's bound. Tests that assumed a blank card, such as the splash and volume tests, probably need adjusting because the manager now reaches its start screen.